Several test files each carry their own copy of the helper that counts this process's open descriptors, and the copies disagree: one does not subtract the "." and ".." entries. I want one shared count that every descriptor test uses, so they cannot drift apart.

This file defines openDescriptors in its anonymous namespace. It reads /proc/self/fd with opendir and readdir, counts the entries, and subtracts 2 for "." and "..". The read-ahead test has the same body. The in-process CLI test returns the raw count without subtracting. The pipeline test counts with QDir instead. I am moving one inline openDescriptors, the version that subtracts 2, into the shared test helper header next to dropRootInChild. Once that header provides it, a local copy here would make unqualified calls ambiguous, so the local function goes. The dirent include goes with it, because only this helper used it.

The body is identical to what this file already has, so its bounded-descriptor checks should see the same numbers. The CLI file's counts shift by two. Its checks probably compare one count against another, where the offset cancels, but that still needs a look. The test to pin down is simple: the existing descriptor assertions here and in the other files still pass with the shared count.